When a plan view is rendered with --holes and saved as a GeoTIFF or PNG, the written file is opaque. Cells with no height, and the area beyond the grid, come out in the background colour instead of transparent. The picture itself already carries alpha 0 there, but the file loses it. Hosts that overlay the map need those areas transparent in the saved file, for formats that can store alpha.

Today WriteGeoPicture always creates a three-band MEM dataset. It copies red, green and blue out of the BGRA rows by taking byte 2 − k of every four, so the alpha byte is dropped. HoldsAlpha(path) already tells which extensions can store alpha. I'll add a bool alpha parameter, defaulting to false so other callers keep writing three bands. When alpha is set and the format holds alpha, the dataset gets four bands. The loop then runs over that band count, reads byte 3 for the fourth band, and labels it GCI_RedBand + 3, which probably lands on the alpha interpretation (worth confirming). I'm not making alpha automatic for every .tif or .png. Perspective views and pictures without holes would then grow a needless alpha band, and opaque output should stay exactly as it is.

The render command passes o.plan && HolesChosen(), so only a plan view with holes asks for alpha. Formats without alpha silently fall back to three bands. The header comment and the --holes help text need to mention the transparency. The test should pin down three things about the plan picture. Without holes it has no pixel of alpha 0. With holes the count of transparent pixels exceeds the increase in background pixels. Every transparent pixel is the background colour.